Zooming the timeline with the wheel or the zoom commands does not keep the moment under the pointer in place once the story has a huge time span, such as dates from year 1 to 9999 or days counted in the millions. The view jumps away from the scene being looked at, and it can scroll to nonsense values. Zoom should keep the moment under the pointer fixed, and the view should stay drawable and scrollable at every zoom level.

ZoomAround now takes the content position under the pointer as a fraction of contentWidth_. After PlaceBoxes it scales that fraction to the new width. That only works if the whole layout grows in proportion with scale_. The layout is split into sections_, each with a pixel x and a begin minute. The gaps between sections probably do not scale with scale_, so the fraction drifts. On top of that, the result goes through static_cast<int> from llround with no clamp, so a very wide layout can overflow the scroll bar value.

My plan is to find the section whose x is at or left of the pointer position, an int64 position. From the section's begin and scale_ I turn that into a minute. After rescaling and PlaceBoxes, I map the same minute back through the same section's x. I assume sections_ keeps the same indices across PlaceBoxes, but that still needs a check. The final value is clamped to between 0 and the int maximum. The test should use extreme dates and zoom in many times on one scene. It should check that the selected box stays in view, that scrolling to the end reaches the last long scene, and that Fit resets the scroll range to zero.